The Output wizard relies on a separate BeforeStore callback so the editor can record an undo step before settings are written. This is an extra hook callers must remember to wire, and it duplicates what the project's document edit already handles. The wizard should drop this hook. Closing with a real change should still leave exactly one undo step, and a close that changes nothing should leave none.

Right now TOutputRun::SaveToProject collects pending writes and returns false when there are none. Otherwise it calls BeforeStore and then runs the writes. TOutputForm keeps its own BeforeStore and passes it to the run in WiredRun. The editor uses that callback only to take its undo step, so an unchanged close leaves no step. The document edit that the Output command opens around the dialog seems to keep a step only when the project's written form changed, which already gives that result. So BeforeStore is redundant plumbing, and I'd rather remove it than keep two ways to express the same rule.

I'll remove BeforeStore from TOutputRun and TOutputForm, remove the call in SaveToProject and the wiring in WiredRun, and update the comments. Callers that set BeforeStore, probably the editor's Output command, still need a look. The tests should run inside a TProjectDocument edit. A changed save should give UndoDescription "'Project -> Output'", and Undo should restore every old value. That shows the edit captured the state before anything was written. A save with identical values, or a Cancel, should leave CanUndo false and the written text unchanged.